Opening a web document when no HTTP fetch has been installed quietly installs a default Qt fetch as global state. Merely reading a document should not change which fetch is installed. The seam should stay empty until someone installs a fetch, so that swapping and restoring fetches behaves predictably.

Inet::OpenDocument checks installedFetch and, if it is empty, assigns a new QtHttpFetch to it before copying it and calling FetchDocument with kRequestTimeout. That turns a read into a write of the global seam. Any code that relies on the seam being empty afterwards sees an unexpected QtHttpFetch. This probably includes a test that clears it, or a caller that keeps what SetHttpFetch returns so it can restore it later. The default also outlives the call that created it.

I'll keep the local shared_ptr copy, so a handler that swaps the fetch mid-call can't free the object in use. When the copy is empty, I'll run a temporary QtHttpFetch on the stack and leave installedFetch untouched. This costs one short-lived QtHttpFetch per call when nothing is installed, which is probably cheap, but it's worth checking that constructing one has no costly setup. A test should call OpenDocument with nothing installed, then confirm that installing a fetch hands back an empty previous value. I still need to confirm that SetHttpFetch returns the previous fetch.